A saved slot can make a restore build far more than it should: it can load scripts, lay out and animate text, make surfaces and audio buffers without one overall cap. Restoring a slot should draw all of this from a single budget and stop cleanly once that budget is spent. When that happens, the player should see one logged error rather than a flood of separate limit messages.

In CVelmora, loadScript parses whatever a restore's saved positions name, with nothing but per-subsystem limits in the way. logLimitsMet logs one line when surfaces were refused, and the limit notes, as it meets them. The restore in CSaveData now holds a CRestoreBudget for its whole run, and surfaces, audio buffers, text characters and reveal tweens each charge it. Scripts are the part still uncounted here. I charge Memory with the script text's size times kScriptByteCost just before the file is pushed onto loadingScripts. If the charge is refused, loadScript returns true, the same value as the earlier "nothing to load" path above. That means nothing is parsed and the rest of the restore goes on.

Once the budget is spent, the restore logs one line through spentMessage, so logLimitsMet must not add its own. While spentNow() holds, I still call takeRefusedSurfacesHere and takeLimitNotes so their state is drained and does not leak into later blocks. I then return true without logging. A test should restore a slot naming an oversized script and check that the script is not parsed and that only the single budget line is logged.